The raster fuzz target only measures and renders each input the way the display does. GIFs now go through their own decoder, and that decoder is also used to play animations, but nothing fuzzes that playback. The target should also have a build that puts a GIF signature in front of every input, so the fuzzer spends its time inside the GIF decoder. Every GIF input should also be played as an animation. The replay test and the seed tool should match, so that the sanitizer build sees the animation path too.

Today the target writes the signature for its build, followed by the input, to a file. It calls exercisePicture on that file and aborts with "broken promise" when a string comes back. The signature is chosen by LUMBRIX_FUZZ_FORMAT: 0 for any format, 1 for BMP ("BM"), 2 for icon. I am adding a fourth value, 3, with the prefix "GIF89a". That way a GIF build spends its time past the signature check, as the BMP and icon builds already do.

Animation playback is a separate path from one-frame display, so the target also needs to call an animation harness. I only call it when exercisePicture finds nothing, so the first broken promise is the one reported. I only call it for GIFs. An input counts as a GIF when the prefix starts with "GIF", or when the raw data is at least three bytes and starts with "GIF". That covers the any-format build too. I check the length before the memcmp so short inputs are never read past their end.

Other places have to follow. The seed tool should write the GIF89a seeds, with those six bytes cut off, into a "gif" folder, because the GIF target puts them back before every input. FuzzReplayTest should play every replayed input that starts with "GIF" as an animation too. That way a crash found by the fuzzer stays pinned under the sanitizer build, and the replay makes the same checks the fuzzer does.